The intensity-calibration plot's curves are hard to read in the light theme. They use fixed saturated colours such as bright yellow, cyan and pure green, which are meant for a dark background and wash out on a white plot area. The legend also sits in a fixed greyish box. Each curve should stay clearly readable against the plot area in both themes, and switching theme should recolour every curve.

Today setupIntensityCalibrationPlot gives the six graphs fixed colours. Only "Captured data" follows the theme, through plotGraphColour. When the theme changes, MainWindow::setTheme recolours a graph only if its pen still matches the other theme's default colour, so five curves keep one shade in both looks. Yellow (255,255,0) and cyan on a white area have far too little contrast. I will give each curve its own shade per look, chosen to reach at least 3:1 contrast against that look's area. The curves are ordered by graph index, so an enum for that order and a colour function taking the curve and the theme keep setup and theme switch on one source of truth.

In setTheme I drop the old-default comparison and set every curve's colour unconditionally. The loop is bounded by both calibrationCurveCount and graphCount, in case the plot has fewer graphs. Only the pen's colour changes, so width and style stay. The legend box and text should also come from the look. A test should check each curve's contrast against the plot area in both themes.